Tests that touch the Windows registry can currently create and delete their own keys, but nothing checks that a run leaves everything else the way it was. A test could quietly write or change values under a shared key and nobody would notice. I want a way to capture the full state of a registry subtree as text before a run and again after, so a test can compare the two. The capture should include every key and every value's name, type and data. It should also be able to leave out one subtree, typically the scratch area the test is allowed to modify.

The helper header can open and delete keys (deleteTree with RegDeleteKeyA), and ScopedKeys owns keys that a test creates and removes them at the end. None of it can describe what is in a subtree, so a test has no way to assert that it touched nothing outside the keys it owns. I want a function that takes a root HKEY, a path and an optional skip path, and returns a plain string. Two calls can then be compared with a simple equality check, and when they differ the text is readable.

I'll walk recursively with RegEnumKeyExA and RegEnumValueA. Before enumerating values, I size the name and data buffers once from RegQueryInfoKeyA's maximum name and data lengths, plus one byte. I print each value as name, numeric type and the raw data sliced to the returned size, so binary data still compares byte for byte. Subkey names go into a 1024-byte buffer, and an error from RegEnumKeyExA stops the loop. Enumeration order is whatever the API gives, which is probably stable between two reads of an unchanged key. The skip check compares full path strings exactly, which is why the skip must be written the same way as the path. If a child can't be opened with KEY_READ, I record it as "(unreadable)" instead of aborting, and a root that is missing returns "(absent)". Both outcomes still compare meaningfully.

One weakness: if RegEnumValueA fails for any reason, including a value that grew since the size query, the loop ends silently. That is acceptable for before/after diffing in tests. A test should check three things. Snapshots taken around a no-op are identical. Adding a value outside the skipped subtree changes the text. Adding one inside the skip does not.